Setting the port's buffer size to an extreme value such as 0 or 0xFFFFFFFF breaks opening. ComInit can raise instead of failing cleanly, or the reader cannot read. Opening should never raise: the port either opens and delivers every byte of a packet, or stays closed with its port number reset to 0.

Today the reader thread sizes its read buffer from the buffer size (bufSize + 1) and caps each read at bufSize_. At 0xFFFFFFFF the addition wraps, giving a zero-length buffer that reads still write into. At 0 every read of a non-empty queue asks for zero bytes, so the waiting bytes never arrive. At 0x7FFFFFFF construction tries a huge allocation. That can throw a standard exception from SetupThread. ComInit catches only Exception there, so a std::bad_alloc or similar escapes and skips ClosePortHandle, FreeOverlappedRecords and SetPortA(0). I need to check whether Exception derives from std::exception. If it does, catching std::exception keeps the cleanup for both kinds. The reader side gets a fixed read chunk that no longer depends on the buffer size, so the buffer size is left only to the driver's queues.

While in this file I'll add a comment on Write's timeout. It explains that count × 9600000 is computed in 64 bits because in 32 bits it wraps for writes above 447 bytes. The code there stays as it is.

A test should loop over buffer sizes 0, 1, 0x7FFFFFFF and 0xFFFFFFFF. For each, ComInit must not raise. An open port must hand back a whole packet, and a port that fails to open must report Port() as 0.